When the process is killed partway through saving the settings, port or bank file, the temporary file for that write stays beside the target and is never cleaned up. These leftovers pile up in the user's settings folder. Stale ones should be removed, but a write that another running instance has in progress must not be disturbed.

Today replaceContents writes into a temporary file next to the target and then calls replaceFileIn. If the process dies before that final step, nothing ever removes the temporary. The framework names these files "." plus the target's name without extension, then "_temp", hex digits and the target's extension, all in the target's folder. So I can find them with a non-recursive wildcard search of the parent directory. Deleting every match would be wrong, because a second plug-in instance may be writing right now. I will pass in a minimum age and delete only files whose last modification time is older than the current time minus that age. The caller picks the age; StateFiles probably passes one minute for each of its three files.

Edge cases: when there is no settings folder, as in the LV2 build step, the caller returns early and does nothing. The pattern does not match the target file itself, since the target has no leading dot and no "_temp". A test should check three things: an old leftover is deleted, a fresh one stays, and the target is left alone.